Today, when the review command writes its findings as SARIF, every finding carries the same single rule, "unused-declaration". That makes it impossible for someone running this in CI to filter or suppress one kind of finding on its own, such as unused parameters, while keeping the others. Each kind of finding should get its own rule with its own short description: unused parameters, variables, constants, procedures, Enums, Declare statements and user-defined Types. Each finding should be tagged with the right rule whatever interface language the review wrote its messages in.

Right now SarifLog builds one rule object, with id "unused-declaration" and the description "A declaration that nothing uses". It stamps that same ruleId on every result it takes from document.ResultItems(). Each result keeps the message text, and a location when objFindLocation finds one. So the log is valid, but it throws away the kind of each finding. A SARIF consumer can only turn all of them on or off at once.

The difficulty is that a ResultItem, as SarifLog uses it, carries no kind. What it has is item.text, the sentence the review wrote, plus fields like the component and tag. That sentence comes from a localized string. The entries of operations::review_text (Parameter, Variable, Constant, Procedure, Enum, Declare, UserDefinedType) name those strings, and the name of the thing is spliced in at a "%s". I could add a kind field to ResultItem and have the review operation fill it in. That change would reach into the results document and the operation, though, and I want to keep this change in the command. So I'll recover the kind from the text. I'll build a table with one entry per text id, each holding its SARIF id and description. For each finding I load the template with localization::sLoadString in the current language and split it at "%s" into a head and a tail. A finding matches when it starts with the head and the tail turns up after it. Doing this live matters because the user can pick the language with --language, so comparing against fixed English strings would break.

There are edge cases. A template with no "%s" has an empty tail, and that matches anything that starts with the head. The order of the table decides any tie where two templates share a head. For text that matches nothing, I fall back to the variable rule, since the review counts anything else as a variable. The rules array in the driver becomes the whole table in a fixed order, so a result's ruleId always points at a declared rule. The descriptions stay in English, which SARIF tooling copes with fine.

Nothing else in the SARIF shape changes: the level stays "warning", and the message text and locations stay as they are. The command needs the localization resources header. I should probably check that sLoadString behaves the same when called from the CLI session as it does inside the review.

The test should run the sample project in two languages, "2" and "4". In each run it checks that the driver lists exactly the seven rule ids in order, each with a description that is not empty. In English it maps each message's prefix ("The parameter…", "The type UDT…", "The declaration Declare…") to the rule it expects. In the other language it checks that the result at each location gets the same rule as in English. Both runs should see at least three distinct rules, so the test can't pass by collapsing everything onto one rule.